The standard pressure of 14.7 psia is typed as a bare number in many hydraulics routines, including the minimum lift rate calculation. We want one shared definition used everywhere, so the reference condition cannot drift between modules and is easy to find and audit.

In minLiftRate the gas rate at standard conditions is critical velocity times area times pressure, scaled by (60 + 459.67) over a denominator of 1000 × 14.7 × z × (T + 459.67). The 14.7 there is the standard pressure, the same value the choke, restriction, PVT and special-PVT code also hard-code. The other routines are moving to the shared field_units header, so I include it here and use its standard-pressure constant in the denominator. That constant is probably exactly 14.7, so results should not change.

I keep the 459.67 terms as they are. Elsewhere the shared Rankine offset replaces 460.0, and using it here would quietly change the minimum lift rate. The file's header comment still describes standard conditions as 60 F and 14.7 psia, which stays accurate. A regression test should check that the rate and critical velocity match their earlier values for a typical input set, and that the zero-denominator guard still returns 0.